Printing through "k460 print" works only when the printer's driver is xlgraph.dll or p5graph.dll. For any other driver, the command refuses with "is not available yet", even for a plain job that asks for no copies, options or fields. Host-based printers should be able to print a plain job with the driver's own defaults. Only a job that asks for settings that cannot yet be applied to those drivers should be rejected.

Right now PrintDocuments checks the driver library from FindDriver against xlgraph.dll and p5graph.dll, case-insensitively. Anything else exits with kExitBadInput before any work is done. Later, DeviceContext::Open always gets &settings.dm, which is the job settings record the options are mapped onto. That record is a PCL shape. Handing it to a host-based driver probably would not make sense, so the blanket refusal is what kept that from happening. The real gap is narrower, though. Only the mapping of copies, options and fields is PCL-specific.

I'll keep the library comparison as a named pcl flag. A non-PCL driver gets refused only when o.copies, o.options or o.fields is non-empty, and the message then says the options are not available for that library. Open gets nullptr instead of &settings.dm for non-PCL drivers, so they start with their own defaults. I'll need to check that Open accepts a null devmode for these drivers. A null library, when FindDriver fails, still becomes an empty string; I need to check that Open fails cleanly there. Tests should pin down three things: a plain job on a host-based driver reaches Open with no devmode, the same job with any option exits with kExitBadInput, and PCL behaviour is unchanged.